In the amortization window, the values in the table do not reliably line up under the words of the heading above them. The list lines are drawn with plain half-inch tab stops. When a value is narrower than a tab stop, which happens often with small purchase prices, the next tab lands one stop early, so that value slides a column to the left. Every value should sit under its heading's word for small and large loan amounts alike, whatever width the desktop font has.

The list's delegate, TabStopDelegate, draws each line as a single string through a QTextOption that sets tab stops every kTabStop() (720 twips, half an inch). sizeHint measures the line with Qt::TextExpandTabs at the same spacing. The lines themselves are built on the assumption that money values of eight or more characters are wider than one stop, so each money column takes two stops. When a value comes out shorter than a stop, because the amount is small or the font is narrow, the tab after it lands one stop early. Every later column then shifts left and no longer sits under its heading word.

I don't want to tweak the tab characters in the strings, because their width depends on the font. Instead I'll split each line on tabs and place every value at a computed column start. The starts come from fixed stop positions (0, 2, 5, 7, 9, 11 stops), pushed right if the previous value runs past them. I'll make that a public function, AmortizationColumnStarts, declared in the header. The paint code, the sizeHint and a test can then all share the same geometry. paint draws each value left-aligned at kIndent plus its start, and it sets opt.font on the painter explicitly. sizeHint becomes the last start plus the last value's advance, rounded up, plus 2 * kIndent. An empty line gives a width of just 2 * kIndent. The QTextLayout include goes away and cmath comes in for std::ceil.

The test should check three purchase prices: 425000, 2500000 and 90000. For each, it recalculates and takes several rows, including the first and the last. For every value it checks that the value's first inked character falls within half a tab stop of the x position where the matching word in the Label1 heading begins. Leading spaces in a value count toward where its ink starts. Each row must also split into exactly six values.